The command-line tool decides which programmer to use by its own rule, kept in the terminal view, apart from the controller. The -S choice and the "only one attached" fallback should follow one shared rule, so the command-line and other front ends cannot drift apart.

Today main parses -S into TTerminalView::RequestedSerial. The view's ChooseProgrammer uses that value, or takes the only attached programmer, or fails with an error listing the serial numbers. FChooseCalls is probably there to catch repeated calls. So the view holds a copy of the selection policy, and the controller's own rule can differ from it. I will drop RequestedSerial and FChooseCalls. ChooseProgrammer will defer to the controller's rule, and main will only check that -S parses as hex, still returning 2 if it does not. I still need to confirm that the serial actually reaches the controller.

main also prints Driver.LoadError itself when LoadDriver fails. I want to remove that and check that the controller reports it through ShowError instead, so the message is neither lost nor printed twice. Tests should cover these cases:
- A -S serial that matches no attached programmer fails rather than falling back to another one.
- Without -S, a single attached programmer is taken.
- Several attached programmers give an error.
- A driver load failure prints its text once.